When the game window loses keyboard focus, held keys are released, but the running screen is never told that focus went away. A match carries on while the player is in another window. Losing focus should let the current screen react, for instance by pausing gameplay.

Right now handleEvent treats SDL_WINDOWEVENT with FOCUS_LOST only by calling releaseAllHeld(). That clears our record of held keys, since their key-up events go to whatever window has the keyboard. But currentState never hears about it, so a game in progress keeps updating as if the player were still there. I want states to get a focusLost() notification. GamePlayState can then pause, and its update() can return early when paused.

The order matters. Held keys have to be released before the state is told. Otherwise a state that pauses on focus loss would see stale key releases afterwards, or would pause with inputs still marked as held. There may also be no current state at all, so I guard with current() the same way the mouse events do. Moving the case above the key handling is only tidiness. Every state class needs a focusLost hook, probably as a no-op default. A test should check that releases come before focusLost, and that nothing happens when no state is set.